When the mirror plan compares a source file with the copy a target drive holds at the same path and size, it only trusts digests. If either side has no digest, the file is counted as one to check. If both have digests and they differ, it is a conflict. Home counts copies by a different rule, which also uses name, size and capture time. So the two can disagree about what is in sync. A file whose digest was dropped because it was seen to change is also treated just like one never read. The plan should judge by the same copy rule Home uses, and a dropped digest must never let a file pass on name, size and time alone.

Today the digest table keeps, per row, a path, size, modified time, inode, change time and a digest. findDigest returns the digest only when a row's facts still stand for the file as found. The planner calls digestOf on the source and, if that succeeds, on the target. A missing digest on either side means "to check", and two unequal digests mean a conflict. Nothing in the table remembers whether a digest-less row once had one, and it holds no capture time. So the copy rule that Home applies cannot be applied here.

I want the table to answer, per path, in the terms CopyMatch takes. The state is known when findDigest succeeds. It is dropped when a row was marked dropped, or when a row still holds a digest whose facts no longer match the file. It is never otherwise. The answer also carries the row's capture time for the rule's fallback on rows never read. I add the dropped mark and the capture time to the row, extend add with defaulted parameters so existing callers stay valid, and add a knowledge query next to findDigest rather than changing findDigest. Other callers still want plain digest lookup. Capture time is stored as a sentinel value instead of an optional, to keep the row compact for the memory budget a large library has. The mark only matters when there is no digest, so a row with a digest keeps it false.

Elsewhere, the store needs a column for the mark, set whenever a digest is nulled and cleared when one is recorded. The loader must pass it and the capture time through. The planner builds a CopyMatch::Side for each side, taking the drive's time step from whether inodes are stable. Tests should pin down that a dropped row never matches on name, size and time, that a stale digest counts as dropped, and that equal digests give same.